Some test and source files put a loop body on the same line as its `for` header, which breaks from the formatting used elsewhere. This makes them harder to read and noisier to diff. The wanted outcome is that single-statement loop bodies sit on their own indented line, with no change in behaviour, so the code matches one consistent style.

In the time-block tests, two loops hang their single statement off the end of the `for` header. One is the `EXPECT_NEAR` check of `delay->History[i]` against `Times()[i] - 0.25` in DelayOfAStraightLineIsTheLineShifted. The other pushes the four trailing bytes into `bytes` in DelayStoresItsInputSamplesAfterTheCommonRecord. The same pattern shows up in the arithmetic tests, the function-generator tests, the spline setup and the function-data dialog. Those places also have one-line function bodies and `case` labels that put several statements on one line. This reads like a pass with a formatter that sets short loops, functions and cases onto separate lines, so the job is to apply that style everywhere and not hand-edit a few spots.

For this file, I move each loop body onto its own indented line and leave the loop bounds, the expressions, the 1e-12 tolerance and the streamed "step " message exactly as they are. I don't add braces, because the other files keep these bodies unbraced too. The only risk is changing semantics by accident, so no new test is needed: the existing assertions must still pass unchanged, and that is the check.